The test support headers for the update and fault sweeps don't match the project's formatting style. Some one-line functions such as isQpb, isUpdate, PrintTo and runName have their bodies on the same line as the signature. The QPA update step table is aligned under its opening brace, which pushes its lines far to the right. Other tables pack several entries into each row.

Reformatting the whole file tree should leave these files untouched. Every file should read the same way, and style-only churn shouldn't creep into later functional changes.

Nothing about behaviour may change.

This header holds the sweep data for the update tests. kQpaUpdateSteps lists the nine steps, from SettingsRead to VerifyTexts, each with its three exchange positions and flags. kChains maps each Chain to its steps. isQpb, isUpdate, PrintTo and runName are small helpers used by the parameterised tests. All of them work; the problem is only layout. The step table is written as a continuation aligned under its opening brace, so every entry sits about fifty columns in. The four helpers are one-line bodies. The formatter configuration the project now uses probably lays both out differently: the table breaks after the opening brace with a plain indent, and short functions are not allowed on a single line. Until the file matches, every format run will rewrite it.

I will take the formatter's output as it comes rather than hand-pick a layout. For example, I could keep the one-line helpers and mark them to be skipped, but that adds exceptions that are hard to maintain. The same settings clearly touch the sibling files. The fault header splits kFaults to one entry per line, realigns the trailing comments on option and noAnswer, and regroups the exchange tables two entries per row. The window sweep test rewraps its startSim call, its control and timer loops, and two INSTANTIATE_TEST_SUITE_P calls. So all these files should change together from one formatter pass, not in separate edits.

The thing to watch is that nothing but whitespace moves. The step names and all the numbers must stay exactly as they are, such as 2, 18, 34 for SettingsRead and 2407 three times for VerifyVersion. So must the boolean flags, including the extra fourth true on VerifyVersion, and the order of entries, because runs are generated from positions in these tables. The bodies of isQpb and isUpdate keep the same comparisons. PrintTo still streams r.name, and runName still returns info.param.name, so generated test names don't change.

No new test is needed, because the behaviour stays the same. The existing sweeps serve as the check. They should build and instantiate the same set of parameterised cases under the same names, and they should pass as before. Running the formatter a second time should then leave these files unchanged, which confirms they now match the configured style.